When the DEM header announces far more cells than NETFUL.OUT actually holds (say 50000 x 50000 against a tiny file), reachmap first asks for two rasters of the header's size, gigabytes of memory, before noticing the file is too short. It should refuse such a mismatch up front, with the same read error the reader gives for NETFUL.OUT, and without making that large allocation.

Today convert_network takes nrows and ncols from the header, allocates the int8 netful raster and the int32 work raster with alloc_raster, and only then calls READ_RSTTPZ_I_2D on NETFUL.OUT. The record check in the reader catches a short file, but only after the two allocations. A bogus or mismatched header can therefore exhaust memory, or fail at allocation, when the real problem is the input file. I'll use the shared check_rsttpz_size, which compares the file's size against one record of nrows x ncols elements plus its two 4-byte counts. I call it with width 1, since NETFUL.OUT is read as bytes, and place it before set_errrtn and the allocations. It stops with the reader's own routine name and message, so the output a user sees stays familiar. A missing file or a directory passes the check and is left to the reader. The existing allocation-failure test has no NETFUL.OUT, so it still reaches alloc_raster. I'll also pull the file name into one constant so the check and the read use the same name.

The test should run reachmap under a memory cap, with a 50000 x 50000 header and a 1 x 2 NETFUL.OUT. It should expect status 1, only the reading message and the read error on stdout, nothing on stderr, and no korvel_netful.dbf written.